Report windows inside the main window have no right-click command popup, though the main window's free area gets one. Each report window should offer the same command popup as the free area, sharing the main window's commands, so that right-click behaves the same everywhere.

Today ReportWindows only keeps the QMdiArea, a counter and the current window. createReportWindow makes a bare TForm1, adds it to the area, shows it and activates it. It has no access to the main window's commands, so it cannot build a popup for the new window. The main window owns a CommandActions object. I give ReportWindows a non-owning const pointer to it through setPopupActions, which the main window calls once its commands exist. createReportWindow then builds the popup with the same createPopupMenu helper the free area uses and passes it to the window's setPopupMenu. I chose this over making the constructor take the commands, because ReportWindows stays usable without them.

Edge case: while the pointer is null, a report window simply gets no popup. The header comment says so. A test should check three things. First, a window created after setPopupActions has a popup. Second, the popup's entries are the very QAction objects of the main window. Third, a window created without the actions has no popup.